The piano's MIDI player panel tests still include the theme and UI test helpers from the old `plugins` location and alias `plugins::ui::theme`. The shared UI code now lives under `foundation`. These tests should build against that location, like the rest of the piano code.

Right now this test file pulls in `plugins/ui/Theme.h` and `tests/plugins/ui/UiTestSupport.h`. It also aliases `theme` to `plugins::ui::theme`. The rest of the piano code is moving to the `foundation` headers and the `foundation::ui` namespace: the look-and-feel, the instrument view, the transpose control and the other panel tests. Once that happens, these old paths and this namespace will probably stop resolving, and this file won't compile. The fix is to point both includes at their `foundation` equivalents and retarget the alias to `foundation::ui::theme`. Keeping the local `theme` alias means none of the test bodies need to change.

I'm not adding any forwarding headers or namespace aliases under `plugins`. Renaming at each use site keeps the tree in one shape instead of two. I'll also put the includes back in sorted order: the foundation header goes before the piano ones, and the test helper goes before the piano test helpers. No behaviour changes, so the existing tests are enough. They only need to build and pass unchanged.